Writing the trace file is slower than it needs to be. Each monitor line allocates a new string and makes its own fwrite call. Also, when VESTOK_TRACE names a file that cannot be created, the run quietly continues without a trace. The user should be told on the error output.

Right now MonitorLines in TTraceFileSink assigns TraceLine(line) to text_ for every line in the batch. That builds a fresh string each time, appends a newline, and writes each line with a separate std::fwrite. A busy link produces large batches, so this means many small writes and allocations. I want to clear text_ once and append every line into it through an AppendTraceLine that writes into the caller's buffer. Then one fwrite per batch. text_ keeps its capacity from batch to batch, so allocations mostly go away. I keep TraceLine as a thin wrapper, since other code probably still calls it. The urgent flag and the flush logic stay unchanged. The lines still reach the file in order and in the same form, just in a single write.

StartTraceFromEnvironment currently returns StartTraceFile(path) directly, so a bad path only gives back false, which the caller may well ignore. I'll print a message to stderr that names the path before returning false. The header comment needs to say that the error output reports this and that the run continues without a trace. A test should check that a saved multi-line batch matches, byte for byte, what TraceLine plus a newline per line would produce.